The decoder test files each carry their own copies of the same helpers. They have separate ways to find test data, their own byte-vector aliases, their own try/catch wrappers that turn an exception into an error code, their own pixel-flattening loops, and their own includes of different support headers. The threaded frame-decoder test is one of them: it has a private routine that copies bitmap rows into a byte vector. Every test should use one shared set of support routines instead, so a fix or change to them happens in a single place.

Right now the threaded FrameDecoder test includes ImagingTestSupport.h and builds its file paths with rvtest::ImagingData. It also defines a local Pixels function in an anonymous namespace. That function walks each row from GetLineArray and appends GetWidth times GetBitsPerPixel over 8 bytes per row. The test decodes four sample files once into CDIBSectionBitmap at 32 bpp to get the expected results. It then has several threads decode them again and counts any decode whose flattened pixels differ. The other decoder tests do much the same with their own helpers, such as TestUtil.h, DecoderTestUtil.h and local DataPath and ReadBytes functions.

I am moving this file onto the shared DecoderTestSupport.h along with the rest. Paths become dectest::Data with an "imaging/" prefix on each name, so data lookup takes the subdirectory as part of the name. The local Pixels goes away, and comparisons use the shared BitmapToRGBA. I'm not writing a shared copy of Pixels, because the test only needs a stable value it can compare for equality across threads. Any deterministic flattening of the same bitmap does that job, so a common RGBA conversion serves as well as raw row bytes.

One thing to watch is that BitmapToRGBA is called without qualification, and only Data is brought in with a using-declaration. I need to check how the shared header declares BitmapToRGBA, or qualify the call, so that it resolves. The test keeps its behaviour: the expected results still come from a single-threaded decode of the same four files at 32 bpp, and mismatches must stay at zero.